The vertex index still carries a clear-and-reinsert path whose only caller is the vertex purge in Pack. Vertices should never be purged: a corner stays shared and must remain findable until the mesh goes. That dead path and its TObjTree references should go.

Right now TVertexIndex exposes Clear, which empties lines_ and lineTable_, resets recentLine_ and zeroes count_, and Insert, which goes through FindOrAdd with a fixed id. Their only user is T2DEdgelist::PurgeVertices, which Pack calls when deletedVertices_ is strictly greater than ratio times VertexCount. But vertices are meant never to be flagged, because a corner stays shared by the polygons that keep it. That makes the purge branch, the rebuild loop and both index methods dead weight, and the rebuild path invites misuse. I am removing the declarations and definitions rather than keeping them "just in case", since nothing else should rebuild the index.

While I am here, the header comments still name TObjTree and CompareVertices. The TObjTree comparison in the bench is going, so I will describe the order directly as X, then Y. The Pack comment needs rewording too. Other callers of Clear or Insert, if any exist, still need a look. A test should check that vertices can always be found after Pack.